The clipboard test helper, figclip, can put only a fixed set of built-in payloads on the clipboard. It cannot read anything back, and it cannot act on other windows. Clipboard round-trip tests need more. They need to put arbitrary file bytes under any registered or standard format. They need to save a format's block to a file. They need to read the text in another program's edit box, to move and size a window by title, and to briefly steal the foreground. Data put from a separate Wine server must also stay readable, because there the data lives only as long as the putting program runs.

Today figclip's put verbs build fixed payloads, such as the green DIBs, the truncated DIB and the metafile, and hand them to Put. Put places the data, pumps messages, destroys its window and returns, so the process exits at once. The only other verbs are hold and try-open, which test how the clipboard is locked. Nothing in the tool reads clipboard contents back. Nothing lets a test arrange or inspect another program's windows. A test of the application under scrutiny therefore cannot check what the application copied, and it cannot feed it an arbitrary captured payload.

The lifetime issue is the subtle one. Under another Wine server, the clipboard data is read only while the program that put it is still running. That means Put has to be able to stay alive after it places the data. I plan to gate this on an environment variable, FIGCLIP_LINGER, given in seconds, and not on a new argument. That keeps every existing put verb unchanged in its command line, and any of them can linger. The wait keeps pumping messages and sleeping 20 ms at a time until the GetTickCount deadline. Messages to the program still get pumped during that time, where one long Sleep would not pump them. The linger happens after the window is destroyed, and that matches what the comment describes: a program the user copied from stays open.

Formats are named the way tests write them. I'll look a name up in the existing kKnown table first, so CF_ names map to standard formats. Anything else goes through RegisterClipboardFormatA, which returns the same id the application gets when it registers the same name. Both put-file and save share this lookup. For put-file, an empty or unreadable file returns 1 before anything reaches the clipboard. For save, I'll write GlobalSize bytes from the locked handle. A missing format, or a handle that won't lock, prints "none" so the test can tell absence apart from an empty file. Note that GlobalSize may round the size up, so a test should compare prefixes or known lengths rather than expect exact sizes.

For window work, I find the first visible top-level window whose title contains the given text, using EnumWindows with a strstr match. The match is on a part of the title, because titles carry document names and decorations. window-text then enumerates the window's child windows for the first whose class is "Edit" or begins with "RichEdit", compared without case. It reads the text with WM_GETTEXTLENGTH and WM_GETTEXT, sizing the buffer one larger than the length. If no window or no edit box is found, it prints "none" and returns 1. place calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so a test can resize a window without changing focus. It also reports "none" when the window is missing or SetWindowPos fails.

visit shows the helper window, asks to make it the foreground window, pumps, waits 200 ms and destroys it. This mimics a user switching away and back, which is how a program is made to re-check the clipboard on activation. SetForegroundWindow can be refused by the foreground lock, so a test should not depend on visit succeeding alone. I'll also update the usage comment at the top of the file for every new verb and for the environment variable.

Tests should pin down several things. A put-file followed by save under the same registered name should give back the same bytes. save of an absent format should print "none". window-text on a missing title should print "none" and exit 1. When FIGCLIP_LINGER is set, data put by figclip should stay readable from another server for the linger period.